Message boxes in the FLTK build size themselves to whatever text they are given. A very long message, such as a dump of many paths or a long error chain, produces a box wider or taller than the screen. The buttons then end up off-screen and the user cannot dismiss the dialog. Message boxes should always fit on the screen. Long lines should wrap to a sensible width, and text that is too tall should be cut short, leaving room for the caption, the icon and the buttons. The Windows build needs the same behaviour.

Right now RunMessageBox passes the raw text through FlText and lets MeasureText report whatever width and height that label needs. The box width is then the larger of icon-plus-text and the button row, plus margins. Nothing bounds the text by the screen, so a long line or many lines push the dialog past Fl::w() and Fl::h(). The fix belongs before measuring: lay the text out for the screen first, then let the existing sizing code work on the result.

I'll put the wrapping and truncation policy in a shared MessageLines helper, with MessageTextWidth for the preferred width, so FLTK and Win32 get the same rules. Each backend supplies its own width and line limits, line-measuring callback and line separator. In FLTK that means selecting FL_HELVETICA at TextSize and measuring with fl_width. Maximum width is the smaller of the preferred width and the screen width minus the icon, both margins and a reserve. Maximum line count is the screen height, less three margins, the button height and the same reserve, divided by fl_height(). Each resulting line goes through FlText before joining with newlines, so label escaping still applies per line. iconW now has to be computed before the text, because the fit depends on it.

Edge cases. The fitting code takes lines.front(), so MessageLines must return at least one line for empty text. On a very small screen maxLines can be zero or negative, and the helper needs to clamp that. A test on MessageLines should check three things: words wrap at the width limit, a single unbreakable word longer than the limit is still split, and output over maxLines is cut with some marker. It should also confirm that empty input yields one line.